A caller of Serve cannot tell when the server is actually listening, because Serve blocks until the server stops. The caller needs a way to run something once the address is bound and connections are being accepted, for example to signal readiness or start dependent work, without racing the bind. Existing callers should keep working unchanged.

Serve splits addr at the last colon, binds the engine with Bind, and then calls ListenAfterBind, which blocks until the server stops. Nothing runs between those two calls, so a caller that wants to act once the server is listening can only guess or poll. The gap between the bind and the blocking listen is the natural hook point. I add an optional std::function<void()> onListening parameter, defaulting to nullptr in the header so existing calls still compile, and invoke it right after a successful Bind. If the address is malformed or Bind fails, Serve returns the error and the callback never runs. The header needs to include functional.

A readiness flag or a separate start call would change every caller. A callback keeps Serve a single blocking call. The callback runs on the calling thread before ListenAfterBind, so it should return quickly. A test should check three things: the callback fires once and only after a successful bind, it does not fire on a missing port or an address already in use, and omitting it behaves as before.